The server's settings live inside the database object today, so everything that builds the server core, from the server process to the test fixtures, fuzz targets and simulations, has to reach through the database to configure anything. The settings should stand on their own beside the database and be handed to the core directly, so that configuration is not tied to the storage object.

At present the whole-network simulation fixture sets `database.settings.allowNewUsers` and `askNewUsers` in its constructor. It builds `Database` from the clock, the log and an empty folder, and it builds `ServerCore` from the sink, the database, the clock and the log. Once settings become a separate object that `Database` takes by reference and `ServerCore` receives as well, this fixture no longer compiles as it stands. It has to own a `Settings` member, pass it to both constructors, and set its flags on that member directly.

Order matters. The `Settings` member must be declared before `database` and `core`, because members are built in declaration order and both take it by reference. The core's header comment also asks that the database was made with the same settings, so I pass the one object to both rather than letting the core make its own. The ZoneTest and chat fixtures, the reclaim server, and the fuzz worlds need the same rewiring. Probably no new test is needed. The existing simulation should run exactly as before, showing that new users are still admitted without being asked.